The UpdateFiles class puts two single-statement `if` bodies on the same line as their condition: one in the constructor after `mkdtemp`, one in the destructor before `remove_all`. That breaks the project's brace-less style of putting the body on its own line. Reformat them without changing behaviour.

UpdateFiles builds a pattern in the system temp directory ending in "kf_app_XXXXXX" and calls mkdtemp on it. It records the path in folder_ only when mkdtemp does not return nullptr. The destructor removes the folder with remove_all when folder_ is non-empty, passing an error_code it ignores. Each of these checks currently sits on one line with its body. I want the body on the next line, indented, which is probably what the project's formatter settings expect.

This is purely a layout change. I keep the brace-less form rather than adding braces, to match the expected style and avoid a larger edit. The conditions, the ignored error_code, and the deleted copy constructor and copy assignment all stay as they are. No test is needed beyond the existing build and tests passing unchanged. Other files may get the same treatment, but that needs a separate look.